Finding a separate debug file for the program's line table reads every candidate file whole into a fixed block of memory. A large debug file either does not fit or uses up room that the sections need. Candidates are also proved differently by place: the build-ID path checks the build ID, and every other path checks the debug link's CRC-32. A debug file that has been processed again (compressed, stripped further) keeps its build ID but not its CRC, so it gets rejected. Files should be read in parts, only as much as is needed. Whenever the image carries a build ID, that ID should decide at every place.

Today the query is built from a section_search of the image. debug_file_belongs takes the candidate's whole bytes plus its section_search. At the by_build_id place it compares the build ID, and at every other place it compares crc32 of the whole file with the link's CRC. The console side reads a file with read_file into a room of the fixed memory and gets an empty span when it cannot be read. So the whole file has to be in memory just to compute the CRC or to find a note. The CRC-only rule at link places also rejects reprocessed debug files that do carry the right build ID.

I want to work from an image_file, which is a size plus read and memory callbacks, and an image_layout. That way only the note and the link section are read. build_id_of reads the note through plain_bytes. No workspace is needed because a note is never compressed. debug_file_query_of becomes file-based. The proof becomes a decision, proof_at. If the image has a build ID, every place proves by build ID. Otherwise a link place whose link was found proves by CRC. Otherwise nothing can prove the file. The CRC still covers the whole file, so crc32 takes a running value and the caller feeds it in pieces of at most crc32_piece_size. zlib's crc32_z already chains that way when it is given the previous result.

The console needs an opened-file wrapper that refuses files above most_section_size, and a piecewise crc_matches. The fuzz check must move off debug_file_belongs and call carries_build_id only when the proof is build_id. Tests should pin down a few things. A CRC built in pieces must equal the one-shot CRC, including at a piece boundary and for an empty file. A build-ID image must reject a CRC-matching file whose ID differs. proof_at must return none at the by_build_id place when there is no ID.